When a name from the best-names list is kept as a favourite, it should carry the birth date and hour it was scored for. That birth should come from the run that produced the name. It should not take on a later run's birth. A name added on its own should get no birth at all. Without this, a favourite can end up recorded against the wrong birth.

Right now `BestNames::AddRuns` takes in a run state's report, result panes and poetry pane. From the session it reads only the sex. `Add` records the candidate, its score, its conventions score and its rank score, but nothing about the birth. When the favourites page builds a `Keepable` from an entry, it has no way to know which birth that name belonged to. After several runs for different births, the list mixes names from all of them. I store the birth per entry, in a vector parallel to the others. I don't want to thread a new parameter through `AddReport`, `AddPane` and `Add`. Instead I set a member, `addingBirth_`, from the session while `AddRuns` is taking a run in, and clear it afterwards. `Add` then pushes it alongside the candidate.

A session whose `birthYear` is 0 probably means no Generate run has happened yet, so it gets no birth. The hour is kept exactly as the session holds it, even an unknown value outside 0..23. The favourites page then converts it with `FavouriteHour`. A test should run two states with different births and then add one name directly. It should check that each of the first two keeps its own birth and that the third has none.